The station text editors can lose or alter bytes. RadioText bytes that are a lone CR, a lone LF or an unusual mix of the two do not come back unchanged after opening a station, switching pages, saving and programming. Characters that no byte stands for, such as the euro sign, can be typed or pasted into the PS and RadioText fields and are then stored as a substitute byte. Every RadioText byte must round-trip exactly. Input that cannot be stored must be refused, and a paste must be cut at the stored length limit, where a line break counts as two bytes.

Today the RadioText round-trip test skips the two line-break bytes completely. It loads 64-byte slices of every other non-zero byte, toggles the Planes tab between pages 2 and 3, and compares the stored block. That only shows the easy case. It never tries a lone CR, a lone LF, LF CR, or runs of breaks, and it never checks that a second load followed by programming keeps the bytes. The MemoEdit side explains why these cases would fail. Its toPlainText turns QChar::LineSeparator into '\n' along with the paragraph separator. A break that was not a CR LF pair in the bytes, and is probably held in the document as a line separator, therefore comes back as a normal break and gets written as CR LF. I drop that replacement so line separators stay as they are and only paragraph breaks become '\n'.

The second problem is input. ClickLineEdit is a plain QLineEdit, and MemoEdit enforceLimit checks only length. A character outside the byte set gets in and probably reaches the map as a '?' substitute. For the line edit, a QValidator is the natural fit. It tests every character with quillmark::storableInEdit and returns Invalid otherwise. QLineEdit then rejects the whole keystroke or paste, and maxLength still cuts an overlong paste at 8. For the memo, enforceLimit also has to require that every character passes quillmark::storableInMemo before it accepts the new text, so a typed euro sign gets reverted. I would rather refuse than silently drop characters, because what is shown must be what is stored.

Pasting into the memo needs its own handling, so I override insertFromMimeData. It converts CR LF and lone CR to '\n', because a pasted line end should become one paragraph break. It refuses the whole paste if any character cannot be stored. Then it inserts only the prefix that fits. The room available is maxLength_ minus the stored length of the current text, with the selection's stored length added back because the paste replaces it. Each '\n' costs two bytes, and the loop stops as soon as room goes negative. A break that needs two bytes when only one is left is therefore dropped, not split.

Edge cases for the round trip include a CR in the last byte, an LF in the last byte, and a CR LF ending exactly at byte 64, because the trailing padding and any trimming could swallow them. Edge cases for paste include 63 characters followed by a break, where the break must not fit, and 62 characters followed by CR LF, where it must fit exactly. I also want a Latin-1 paste such as Ñ to be accepted in both fields, so the check does not over-refuse.

The tests become data-driven. The round-trip test takes every byte from 1 to 255 in 64-byte rows, line breaks included, plus the set of odd break sequences and the last-byte cases, all padded with spaces. For each row it loads the map, walks pages 4, 2 and 0, and compares hex dumps so a mismatch is readable. It then reloads from deviceMap, moves to page 4, calls Button2Click, and compares again.

A new input test covers both the PS and RTEdit fields, typed and pasted. Typing sends synthetic key events whose text is the character, euro included, and expects "URO". Pasting the same string expects an empty field. After that, the test switches to page 3 and verifies that the stored block holds no '?'. The header comments for ClickLineEdit and MemoEdit need updating to describe refusal and paste cutting.